The quick viewer's text pane is moving off the rich text box onto a view that keeps plain text and its marks. Printing from it still needs the whole text with its highlights on paper. That document should be built only after the person picks a printer, so cancelling the dialog costs nothing.

Today printCommand takes a RichTextBox, opens the printer dialog, and hands *box.document() to printRichText under runGuarded. It abandons the program if the guard says EndProgram. The quick viewer window is changing its richView to a MarkedTextView, which keeps text and marks rather than a QTextDocument. The viewer can produce the RTF for it, so printing needs a way to take a document that is made on demand. I want the dialog, guard and end handling in one place, not copied. So I'll pull them into a file-local helper that takes a function returning a const QTextDocument&. The existing RichTextBox overload passes a lambda over box.document(). The new overload takes a factory returning unique_ptr<QTextDocument>, keeps the result alive in a local, and calls the factory only after choosePrinter succeeds.

The document is made once, before runGuarded, so a Retry reprints the same one rather than rebuilding it. The header needs functional and memory, and saveCommand wants a matching overload that takes a function giving the RTF text. A test should check that cancelling the dialog never calls the factory, and that printing from the viewer keeps the marked words.